The structured swap's recalculation always notifies its observers when it finishes. The Python bindings run the pricing without the GIL, yet observers may be Python callables that need it. They need a way to recalculate and then make that notification themselves, under their own lock. The engine's documented "Unable to open file" text must also match the reader's new wording, which now ends with the reason in parentheses.

Today recalculate() computes the results and then notifies the swap's observers, on failure too. The Python bindings release the GIL while a pricing runs. An observer may be a Python callable, so the notification fired inside recalculate() happens without the GIL. I'll add recalculateUnnotified(). It does everything recalculate() does except the closing notification, and it computes the results afresh even when the instrument is frozen. The caller then takes its lock and calls notifyObservers() itself, also when the pricing throws, so no observer misses an update. I prefer this to a callback or lock hook inside the class, which would tie the instrument to the bindings. A test should pin down that observers see nothing until the caller notifies, and that a frozen swap is still recomputed.

The reader's open failure now says "npz_load: Unable to open file <path> (<reason>)". The engine's documentation quotes that text, so I'm updating its wording to match.